When the notes window first appears, it is shown and made active before its pages are loaded. That activation makes the file follower look at every page file too early, before there is anything to compare against. Until the pages are loaded, activation should cause no looking.

Today `FileFollower::look()` runs whenever it is called. The window calls it on activation, and the window is shown, and so activated, before the pages are loaded. So look walks `kPageCount` pages and checks each file against page baselines that are not filled in yet. I think that at worst this could "follow" a file into a page that has not been loaded, and at best it is a wasted pass. `watch()` is the point where following begins, and it is already called once loading is done. I could try to reorder window showing and loading instead, but that is outside this class and fragile. A simple `m_started` flag is clearer: `watch()` sets it, and `look()` returns early until then.

The header comments for `watch` and `look` need to say this. The early return comes before the page loop, and setting the flag in `watch()` comes before the `m_watch` check, so a later `watch()` call, once the folder exists, keeps the flag set. A test should call `look()` before `watch()` and find that no page changes and the follow callback is never called, then call `look()` after `watch()` and see a changed file picked up.